The power-loss test for storing parameter sets runs against a database of only five sets. That index is probably too small to span more than one sector, so a torn or lost index sector after a power cut goes unnoticed. The index is also only checked through the search for the keys being queried, never by reading the index file's own entries. I want the test to use a database large enough that the index covers several sectors, and to check every component and equation the run touches. Setting up the larger database should stay fast.

Today SetUp adds sets 1 to 5, fills the gaps with a placeholder set and deletes it, and each run starts from kBefore or kFull. After each cut, ExpectSound checks that stable sets are found by FindDatasets. It also asks SearchLocationAlternatives(0, components, eqID, true) for index hits and compares their components and equation with the state before, using a small Sorted helper. Every key it probes comes from the sets in the before and after states. With only five sets, the whole index probably sits in one sector. A fault that drops or half-writes one of several index sectors therefore never happens, and the part of the index file the test cannot reach goes unchecked.

I will pad every state with filler sets, numbers kFirstFiller (6) to kLastFiller (65). Each filler gets its own component, 100 + n, and they all share one equation, kFillerEquation. A WithFillers helper adds them to kBefore, and kFull inherits them through With. The index then has one component key per filler plus a shared equation key, so it should span several sectors. Because the fillers now occupy 6 to 65, the "add above the index" case lands at kAbove, which is kLastFiller + 1, and the next number after an add moves from 6 to kAbove, or to kAbove + 1 in that case. SetUp loops to kLastFiller instead of 5, and the comment on StoreRun::before changes to match.

Running one search per filler would be slow, so the per-key search loop only queries sets outside the filler range, and only those from before. Sets the cut store writes, like kNew, are no longer queried for themselves, since the index-file check covers their keys. The fillers are covered by a single FindDatasets({}, kFillerEquation), and every stable filler has to appear in the result. I could have kept SearchLocationAlternatives, but it answers only for a combination of keys through the search machinery. What I want to pin down is what the index file itself lists. So I open TParameterIndexFile(0, nullptr), expect it not to be Unreadable, and call FindSets for every component and FindByKey2 for every equation. The key set is gathered once in the test body from all states, before and after every step, and passed in a Keys struct. That way keys that appear only after a store are probed too.

For each hit, the set must be held by the database, which is a hard assert. If the set is stable, it must actually carry that component or equation. Sets the cut store was changing are allowed either way. At the end ReadFailed must be false, so a lost sector that makes a lookup fail shows up instead of passing as an empty result. With this check in place, the Sorted helper is no longer needed.

Sixty-five adds with real syncs would make the setup slow, and it runs again for every run in kRuns. The state before a run is taken as already synced, so during SetUp I install a FaultFileSystem with SetSyncsDoNothing(true) through a ScopedFileSystem scoped to that setup. The key-value power-loss test builds its starting sets the same way, so it gets the same treatment. The cut runs themselves still use the normal file system and real syncs.

The test should establish three things after any cut: no index entry names a set that is not held, no stable set is listed under a key it lacks, and every stable set, filler or not, is still found. I need to make sure "rebuild the index" still ends with next number 4, since set 4 is free in kBefore.